When a child control window of a skinned window (the talk input) has the keyboard focus, pressing any skin button leaves the focus with that control. That is right for the buttons in the caption band, such as minimise, because the talk input should keep what is being typed. It is wrong for a button lower in the window: the button never takes the keyboard, so Space does not click it and a combo box's editor does not end. A press on a skin button below the caption band should take the keyboard, and a caption button press should still leave it with the control.

Today duWindow::RouteMouse handles WM_LBUTTONDOWN by calling ::SetFocus(hwnd()) only when there is no focus, or when the focused window is not a child of this window. If a child control window such as the talk input holds the focus, no press on the skin moves it, wherever the press lands. That rule was made to protect the caption buttons, but it is broader than the case it meant to cover. The press then reaches RouteButton while the keyboard is still with the child, so the skin button never receives Space.

I want to limit the exception to the caption band. I take the window rect from GetRect, set its bottom to top plus captionHeight_, and test the press point with PtInRect. The window keeps its hands off the focus only when a child has it and the press falls in that band. In every other case it calls SetFocus as before. If captionHeight_ is 0 there is no band, so every press takes the focus. I could check which plugin lies under the press, but a press on a title bar's buttons leaves the focus where it is, so the geometry matches that rule more simply. The life.expired() check after SetFocus stays, since focus changes can destroy the window. A text box still takes the keyboard on its own once it gets the focus. The comment needs rewriting to describe the new rule.

The test opens a window with a caption height of 30, a button in the band and one below it, and a RecordingHost child with the focus. Clicking the caption button must leave the focus on the child. Clicking the lower button must move the focus to host_ and make "ok" the focus plugin. Space must then produce exactly one BTNCLICK for "ok".